The app test programs each repeat the startup and shutdown steps that the real velmora main performs: offscreen platform, executable path, runtime init, app init, main loop, finalize, runtime exit. Each copy can drift from the real sequence. Tests should start and end the app the way main does, from one shared place.

Today this test sets QT_QPA_PLATFORM to offscreen, points fw::SetExecutablePathForTesting at the bundle's bin/velmora, and calls fw::RuntimeInit. It returns 2 if that fails. Then it calls app::initialize, and after its setup it runs app::Main, app::finalize and fw::RuntimeExit, keeping the exit code to check afterwards. The other app test has the same sequence copied in. If the real main changes, for example by adding an exit handler registration like the new fw::detail::EndAtOnceOnExit, these copies silently stop matching it. The tests would then no longer check the startup they claim to check.

I'll move the sequence into a shared probe header with a start step and a run-and-end step. This file then calls probe::StartAsMainDoes, still returning 2 when it fails. Later it takes its code from probe::RunAndEndAsMainDoes, so the deleted-object checks afterwards stay the same. Include probe.h instead of app/startup.h. The other test needs the same edit. A test should confirm the exit code and the deletion checks still behave the same.